The sort of found servers keeps its own rule, lower-cased name then URL, instead of using the project's server comparison. The two can disagree on ties or on case handling. The list should come out in exactly the order that comparison defines, so there is one rule to maintain.

Right now `trier_serveurs` moves every `ServeurTrouve` into a vector of pairs keyed by `utf8::minuscules(s.nom)`. It stable-sorts those pairs on the key, breaks ties on `url`, and then moves the records back. Just above it sits `comparer_serveurs`, which returns a `std::strong_ordering` for two servers. So the ordering rule exists twice. If `comparer_serveurs` looks at more than name and URL, or folds case in another way, the sorted list and every other user of the comparison disagree. That probably already happens, or will the next time one of them is edited.

I will make the sort call `comparer_serveurs(a, b) < 0` directly and keep `std::stable_sort`, so records that compare equal stay in input order. I also drop the key vector and the moves out and back. The cost is that any lower-casing inside the comparison now runs once per comparison instead of once per record. That is acceptable unless server lists get large, and the comparison still needs a look on that point. A test should check that the output of `trier_serveurs` matches `comparer_serveurs` for every adjacent pair. It should cover names that differ only in case, equal names with different URLs, and fully equal records keeping their original order.